The manager's General options dialog needs a "Run as window service" choice that registers this installation's service as a systemd unit, or removes it, when settings are saved. Today only the service's own command line can do this, because the unit-building logic is private to it.

At present this header declares kServiceUser, UnitForInstallation and FilesTheServiceReads next to RegisterService. That makes them part of the service command-line code. The manager needs the same unit description and the same list of files the service reads, so it can install the unit from the options dialog. It should not pull in the service's command-line module, and it should not build its own copy, which would drift. So I move those three declarations into a shared engine header, engine/service_unit.h. This header then includes it, so RegisterService still sees them and its callers are unaffected. The manager's dialog wiring includes the same header. From there it builds the program path from InstallationFolder(AppPath, "bin"), leaves an existing unit file untouched, and ignores failures, since a desktop user without rights would otherwise hit an error on every save.

The definitions probably need to move into a matching engine source file, and the build files need updating so both executables link it. The dialog test should record each registration call and its install flag through the injected callback. It should check that a valid save registers once and that Cancel registers nothing.